The card merge tests leave two behaviours unchecked. First, when no update request flag is present but the card counts differ between the access source and the card table, a pass should still merge. It should not touch the flag files, and it should write the done flag. Second, in manual mode with confirmation before update turned on, answering No must end the pass before anything is merged, deleted, imported or flagged. Answering Yes must carry on as normal. Both behaviours need tests so they cannot regress silently, including a check that the confirmation question was actually asked.

The existing suite covers the case where there is no flag and the counts are equal, which reports "No Database Update." and leaves the department table alone. It also covers an unreadable card table ending the pass early. Nothing pins the neighbouring case: no request flag, but counts that differ. Nothing exercises the confirmation path either. The status double, RecordingStatus, answers Confirm with a fixed boolean and throws the question away. A test can steer the answer but cannot tell whether a question was asked, how many times, or with what wording.

That gap is the first thing I fix in the test double. Confirm should append the question to a questions list before returning answer. This is the smallest change that lets a test assert the exact prompt, "Proceed to update card database ?", and that it was asked once. Other uses of RecordingStatus keep working unchanged, because Confirm still returns answer.

For the count-mismatch case, I write the access source with two staff rows and no flag, and seed the cards table with a single stale S1 row. After the pass, "No Database Update." must be absent, and "Done : 2 Records Processed" must be present. Cards should hold two rows, with S1 renamed to A. The flag files KWOP1.UPD and KWVMP.UPD were never created, so they must still not exist: without a request there is nothing to consume. KW2tms.FLG must contain exactly "XX\r\n". This separates "merge because counts differ" from "merge because asked".

For confirmation, I run the same setup twice, once answering No and once Yes. The site is configured with Manual=1 and ConfirmBeforeUpdate=1. I seed a card S9 'kept', a department Z01, and a c.vmm clock file in the home directory. Running both answers over the same fixture makes each assertion a mirror image, which shows that No really short-circuits rather than failing at some later step. On No, the cards and department tables must be untouched and vm_tmclk must be empty. c.vmm and KWOP1.UPD must remain, and _Cards.$$$ and KW2tms.FLG must not be created. The link should also report CloseRequested. On Yes, S1/A replaces the old card, the department becomes D01, one clock row is imported, and the request flag and c.vmm are consumed. The work file and done flag then appear.

The edge I care most about is ordering. The question has to come before any destructive step: clearing cards, deleting the clock file, removing the request flag. A late prompt would leave partial state that the No branch's assertions catch. I assert the full questions list rather than just a count, so a duplicated or reworded prompt shows up as a failure.

I keep the new tests parameterised like the rest of CardMergeTest, so they run against every backend the suite covers. I use SCOPED_TRACE so a failure names which answer broke. If the importer does not already behave this way, the tests will show where the pass needs fixing. I still need to check whether CloseRequested is the right signal to expect after a declined manual update.